Several source and test files no longer match the project's formatting style. Examples are the lambda that builds the Operations for the image-transformation test fixture, the long Run and Call calls in the ImageTrans tests, one-line structs and case labels, and packed initializer lists. Because of this, running the formatter over the tree produces unrelated churn, and review diffs mix layout noise with real edits. The wanted outcome is that these files match the formatter's output exactly and that behaviour and test expectations stay the same.

In this test file the fixture's Console member is built from a lambda that fills an Operations with ReadImageTransHeader and TransformImages and returns it. The lambda body is indented one column deeper than the formatter puts it. The GoldenSimilaritySection test breaks its Run call right after the opening parenthesis instead of after the assignment. RefusedPhotosLetTheRunGoOn wraps its Call arguments across three lines, where the formatter wants the call opened at the structured binding and the arguments on one continuation line. None of this changes what runs. It only makes the file diverge from what the formatter produces, so every later edit picks up noise.

The fix is simply to apply the formatter's layout and not hand-tune it. I keep every token identical. That covers the input strings fed to Run, the answer list {"y"}, the Photo arguments, and the numbers 4, 4 and {""} passed to Call. The other test files and the command-table source need the same treatment: expanding the Station struct, splitting the case labels in FrameName, one element per line in long initializer lists, and re-wrapping the regex and EXPECT_EQ calls. A comment gets realigned after a shorter statement. One subtle spot is the comma expression in the Intersection fixture that assigns TransformImages and ReadIntersectionData. Re-wrapping must keep it a single comma expression and must not turn it into separate statements or change its meaning.

There is nothing new for a test to pin down. The existing golden-report tests are the check. They should pass unchanged, and running the formatter again over these files should produce no further changes. I still need to look for other files the formatter would touch, so the tree ends up consistently formatted.